The main window has headings for fixing (tag from name, name from tag, capitalisation) and for file management (rename, move, delete, create folder, drag a file onto a folder), but neither group of commands is hooked up yet. Users need to run these from the window. When a batch fails for some files, it should say which files failed and why, and count the name, write and write-protection failures. A command that works on one file should leave the list scrolled where it was. Dropping a file from the list onto a folder in the tree should move it there.

Right now the main window class has the two section comments, pointing at the fixing and file-management sources, with no members under either. The event filter already watches the file list's viewport for right-button menus and left-button clicks. FLBMouseDown stores dragStart_ on a plain left press, and only that, so nothing later can tell whether the press may still become a drag. The folder tree's viewport is not routed anywhere, so a drop on a folder has nothing to handle it.

I'll declare the whole surface in the class. That means the click handlers for the fixing commands and helpers such as FixaNamnet, SkrivId3Tag and SkrivSkydd. The standard artist field gets a key-press hook that takes a QChar by reference and sets it to QChar() to discard a key. The failure state lives on the window as FelLista plus three counters, because the report reads it after the batch. One entry point, VisaFelRapport, takes over a batch's lines and counters, shows the report only if there is at least one line, and then clears the lines. RefreshKeepingTopRow rescans and scrolls back to the given top row, so single-file commands don't jump. FlyttaFil returns false when the move fails and leaves telling the user to the mover. Its Refresh flag rescans while the move window is still open. The dialogs and the report form are held as pointers to classes declared only by name, so this header pulls in none of their headers.

For the drag I considered leaning on Qt's own drag machinery through a QDrag, but it runs a nested loop and is awkward to drive from tests. I'd rather keep a small state of my own: FLBDragPending, set in FLBMouseDown for a plain left press and cleared on release, plus the drop target and drop point recorded by the tree. FLBDrag runs the whole drag, and its steps (start, drag-over, the tree's drag-over verdict, end drag, finish) are separate so each can be exercised alone. The event filter will send the tree viewport's events to DirectoryListBox1Event and give FLBDragEvent the first chance at the list's events, stopping when it uses them up.

The edge cases to cover are a press with a modifier, which must not arm a drag, and a drag released with no drop, which FinishFLBDrag must handle as no move. A drag-over outside any folder should refuse the drop. Tests should pin down that the report window appears only when there are lines and that the lines are cleared afterwards. They should also check that the top row is restored after a single-file command, that a failed move reports false and leaves the file in place, and that each drag step works when called on its own.